Copying a path we have just assembled into a caller's buffer forces the copy helper to scan the whole string again for its length, even though the caller already knows it. We want callers to be able to hand over that known length, so building and returning paths skips the redundant scan.

Today `CopyToCallerBuffer` takes only a NUL-terminated pointer, so it probably measures the source itself before checking it against `capacity`. The `std::wstring` inline overload just forwards `c_str()` and drops the size it already has. Callers that have just built a path, for example through `AppendPathElement` (which is also gaining a variant that takes a known name length), end up scanning the same string twice. I'll add an overload that takes the length, and have the pointer-only version probably forward with `wcslen`, so all existing callers keep compiling and behaving as before. I prefer this to changing the existing signature.

The contract has to be stated plainly: `source[length]` is the terminator and no NUL comes earlier. Because of that, I won't make the `std::wstring` overload forward `size()`. A wstring can hold embedded NULs, which would break the precondition, so it stays on `c_str()`. The implementation still has to be written in the source file. Tests should check that the two overloads return the same value and write the same buffer contents. They should cover an empty source, zero capacity, and lengths just under, at and just over `capacity`.